When the application stops after a stop signal, the database log writer drains its waiting log rows before it closes, however long that takes. On a slow card a large backlog is written 100 rows per transaction, each transaction waiting for its own disk sync. That can outlast the stop's deadline, so the process is cut off mid-write and the unwritten rows vanish without a word. The shutdown should write as much as it can in the time the stop allows. Whatever is left over should be named in the trace as "N log records were not stored".

Today `close()` runs on the writer's thread. It calls `writeQueued()`, and if that fails it takes everything still in both queues, adds the count to `m_lostRows` and reports it before closing the connection. `writeRows` has no notion of time. It loops over the rows `kRowsPerTransaction` at a time, and every chunk opens a transaction, inserts and commits, so every chunk costs a sync. With a big backlog and a slow card, the number of syncs sets the shutdown time. Only a failed write stops the loop early, and nothing reports the rows when the process is killed first. A second problem is ordering: a write already under way on the thread, started by `wake()`, has to finish its whole backlog before the close work even starts.

I want `close()` to take a `QDeadlineTimer`, with Forever as the default so existing callers keep their behaviour. I will pass it down as a small drain description rather than adding more bare parameters. That description says whether to try everything as one transaction first and when to stop. To keep the chunk logic in one place, I will move the single-transaction work into a `commitRows(from, to)` helper that both paths use. In a drain, when there are more rows than one chunk and time remains, I try all the rows in one commit, which means one sync. If that fails, for example because the disk has no room for the whole backlog, I fall back to chunks, so the part that fits is still kept. The chunk loop also stops when the deadline has expired.

For the write already in progress, a plain flag on the writer's thread would not help, because the close work is queued behind that write. So I set an atomic `m_closing` from the caller before posting the close work, and the chunk loop checks it between chunks. The write stops after its current chunk, and `writeQueue` restores the unwritten tail to the queue. The close work clears the flag first and then drains with its own deadline. `m_rowsWritten` must still fire only when every row went in, which the early returns used to guarantee. Since the loop now breaks instead of returning, I need an explicit check for that.

When the drain cannot finish, the rest is given up, and I will factor that out as `giveUpQueued()`. Two cases need telling apart. If the deadline has expired, the rows were not failing; time simply ran out. They are logged straight away as an error with the "N log records were not stored" text, and they are not added to `m_lostRows`. If writes failed before the deadline, the rows go into `m_lostRows` as before and get the "were lost" report. I will expose the text through a static `notStoredNote` so tests can match it.

Outside the writer, `DB` needs a release deadline that is guarded by its state mutex, set through a setter and passed on to `close()` in `release()`. The `Application` destructor probably should set it from `StopDeadline::remainingMs()` when a stop is under way. It should leave about a second for the database's switch back from the write-ahead log, the trace file and the exit. I will clamp the value at zero.

The existing shutdown test should become data-driven. In the first row, writes keep failing, and the test still expects "1520 log records were lost" (1500 messages plus 20 service rows). In the second row, the row writer works again but the release deadline is already past. No rows should be written, and the trace should say 1520 were not stored. The test helper that matches reports needs to accept either wording.